The exact nearest-tile search is slow on real photographs. Its tree groups tiles only by their mean colour, so tiles with the same average but very different layouts land together, the group bounds rarely rule anything out, and most leaves end up paying for the exact 16-colour distance. I want the tree to group and prune by colour layout as well as mean colour, so that far fewer exact distances are computed. The results must stay exactly the same as now: the same best tile and the same lowest-index tie-breaks, and the same cheapest lists and costs.

Right now the constructor builds a Key per tile holding the three float colour totals and the tile's position. Build splits each range across whichever total has the widest low-to-high range and fills each node's low and high from the keys. A leaf copies quarter sums, colours, indices and slots straight out of the tile list as it is placed. BoxBound then measures only the distance from the cell's totals to a node's box of totals. The quarter sums come into play only inside a leaf, through QuarterBounds. On photographs the quarters often differ far more than the means, so a mean-only box is loose and whole subtrees get visited for nothing.

My plan is to index all 15 sums, the 12 quarter sums and the 3 totals, and give each node a box over all of them. The distance code (SumsOf, ExactDistance, QuarterBounds, and a BoxBound that takes the whole box and the query sums) moves into a shared bounds module, and this file just calls it. Its comment on why pruning never skips a winner then shrinks to the one fact it needs from that module: a float bound is at most 1 + 1e-6 times the plain loop's distance. kMargin of 1e-5 still covers that, and so does the (1 - 1e-5) factor in LowestCost.

To pick the split axis I won't use the widest range across 15 dimensions. It is sensitive to a single outlier, and the extremes would have to be scanned anyway. Instead I sample fewer than twice kSpreadSample tiles at an even stride and choose the sum with the largest variance, kept as squares times count minus sum squared in int64. Each sum is at most 16 × 255 = 4080, so a uint16 holds it, and with at most 512 samples every figure stays below 2^43, exact and free of overflow. The split point still rounds up to whole blocks, and nth_element still breaks ties by item, so runs of equal tiles keep ascending index.

Node boxes no longer need a scan of every key in the range. A leaf widens its box over its own lanes, starting from the first one, and a parent widens its left child's box with the right child's low and high corners. live and lowestIndex combine the same way from the children. That means Build has to recurse before it fills the node, and it has to take a fresh reference into nodes_ afterwards, because the recursion grows the vector. A leaf now records only the quarter sums and the slot of each item. Colours, block indices and slotOfIndex_ are filled afterwards in a single in-order pass over the tiles rather than in scattered reads during the build. I'm moving the leaf code into its own BuildLeaf so Build stays readable.

Other pieces have to follow. The header's Node, Block and Key layouts change, and SubCellColors, SubCellColorsOf and SumsOf move elsewhere, so their callers probably need a look. The Widen helper also runs over the fourth, padding entry of total; it is zero on both sides, so it does no harm. The depth check against kMaxDepth stays as it is.

Tests should compare Nearest and Cheapest with brute force over many random and photo-like tile sets, checking the sums and indices exactly. They should also cover: many identical tiles, where ties must resolve to the lowest index; tiles whose means match but whose quarters differ; a best distance of 0; excluded lists and Remove; prices; tile counts that are not a multiple of 16; and sets bigger than kSpreadSample, so the sampling stride actually comes into play.